The image store can only save a picture by re-encoding it as a JPEG at quality 90. The collection tools now being wired up (the field editor and the file settings) will probably need to store many existing pictures exactly as they are. Each stored file must always be complete, must never replace another file, and failures must leave nothing behind. The whole batch must then be made durable in one step rather than file by file.

Today writeNewFile takes a QImage, encodes it as JPEG quality 90 under a fresh name from unusedName, and returns that name or nothing. That re-encodes the picture, which is wrong when I already hold the original bytes. Writing straight to the final name is also not enough, because a crash partway through would leave a half-written file under a real name. So I write the bytes into a QTemporaryFile in Images/, using a hidden ".img_XXXXXX.part" pattern, and flush it. I then rename it to a name from unusedName, retrying up to kNameAttempts times. QFile's rename does not replace an existing file, so if another instance took the same name, the rename just fails and I try a new name. Only on success do I turn off auto-remove. Every failure path lets the temporary file delete itself. Empty bytes, or a failed mkpath, return nothing at once.

I do not fsync each file, because that is slow for a batch. Instead, syncImages opens the directory with O_DIRECTORY and calls syncfs once. It returns false if the open fails or syncfs reports an error. syncfs is Linux-specific, so the build target needs a check. The header comments need to describe both functions.

Tests should check that:
- the stored bytes are identical to the input;
- the returned name differs from names of files already in Images/;
- no .part file is left, whether the call succeeds or fails;
- empty input yields nothing;
- syncImages returns false when Images/ is missing.